Content segments can now end with a per-unit chunk filter and a trailer after their postings. The segment checker still expects the postings to run to the end of the file, so every segment that carries a filter gets reported as padded or cut short. Damage to the filter also needs its own report. The checker should accept a whole filter, say clearly when it is damaged or misplaced, and keep treating older segments without a filter exactly as before.

Today check_segment_image walks the postings, tracks last_end, and complains whenever no earlier problem was found and last_end != size. The posting_size helper bounds each posting by view.size and decodes against view.data + view.size. A segment with a filter appended fails that final test, and a posting could be decoded into the filter bytes. The reader already sets postings_end to filter_at when read_chunk_filter_trailer succeeds, and to the image size otherwise. So in posting_size I compare the offset against view.postings_end and decode up to it, which keeps the checker on the same bounds as the reader.

For the end-of-file test I call read_chunk_filter_trailer again, for content segments only (!view.names). Its trailer out-flag is what separates the cases, and the order of the checks matters. If the trailer holds together, the postings must end exactly at filter_at, or I report the mismatch with both offsets. If the last 12 bytes carry the magic but the trailer does not hold together (a bad shape, offset or length), I report a damaged filter giving the size and unit count, but only when last_end != size. If there is no trailer at all, the old "cut short, padded or zero-filled" message stays. All three branches still run only when no earlier problem was found. The test I would write: plain and filtered images are both sound, and truncation, a damaged magic byte, a damaged offset and a damaged block size each produce a report while the view ends up with no filters.